The graphic editor tests cover the same ground more than once, which makes the suite slower and harder to maintain. The Cancel test drives both the point and the region editor and also exercises the Cancel button, even though the preview test already presses Cancel. I want each behaviour covered exactly once: Cancel on the point editor still leaves every record byte identical, closing the window still counts as Cancel, and no coverage is lost.

Today `CancelLeavesEveryRecordByteIdentical` first builds a patterned 94-byte point record. It changes the point type, the symbol and the colour, presses `cancel(dialog)`, then checks that `EditPntInfo` returns false and that the bytes are unchanged. It then repeats the whole thing on a patterned 63-byte region record, this time closing with `dialog.reject()` and calling `EditRegInfo`. The test's own comment says the three editors share the path that writes on OK, so the region pass probably proves nothing that the point pass does not. `PreviewRepaintsInTheChosenColour` already ends with `cancel(dialog)` but ignores what `EditPntInfo` returns. That is the only loose end in this file.

My plan is to keep one editor in the Cancel test, the point editor. Instead of the Cancel button, it will close through `dialog.reject()`, so the "closing the window is a Cancel too" case is still covered. The Cancel button is then pinned by making the preview test assert that `EditPntInfo` returns false. I will extend the comment to say where the button's path is checked, so no one adds it back. The region-only controls, `fillPattern` and `patternHeight`, no longer get a Cancel check. I still need to confirm they are covered somewhere else before I drop them. The point test must keep checking the full byte comparison against `pointBefore` after the fields are changed, because the dialog repairs nonsense fields when it shows them. I am trimming other dialog suites in the same way.